When the program is already open on a data folder and the user starts it again on the same folder, the second start should end quietly and hand the input focus back to the window that is already open, even if another program's window has taken the focus in the meantime. Today nothing checks this against a real display, so it can break without anyone noticing, and the user is left with no visible window after a start. An installed program's first run must also get this protection, though its data folder may not exist yet.

The test file already starts the real program as a child process, and SecondStartOnTheSameDataEndsWithoutWriting checks that a second copy on the same data ends without overwriting anything. That covers the lock but not what the user sees. The point of bringing the first copy forward is that the second start is not simply swallowed, and whether the first window really gets the focus back depends on a real X server. A unit test of SingleInstance cannot show that, so I want a test that starts real processes on a real display.

I will run everything inside xvfb-run with a small bash script and use xdotool to find windows and read the focus. Both tools come from outside the project, so the test looks them up with QStandardPaths::findExecutable. If either is missing it fails with an ASSERT that points to scripts/setup.sh. Skipping quietly would hide the check. For a third-party window that holds the focus, the simplest choice is a second copy of the program on a different data folder. It takes no lock that conflicts with the first one, so it is a separate program as far as the focus goes. Both folders get a profile from makeProfile, which is why the ProfileStore header is needed. Both also get a reminders file with reminders turned off, so no notice can pop up and take the focus.

The environment starts from bareEnvironment(home). I add a private runtime folder with owner-only permissions under XDG_RUNTIME_DIR, probably because Qt warns about a missing or loose one. I remove DBUS_SESSION_BUS_ADDRESS so the children never reach the developer's session bus. The script finds each window with search --sync --onlyvisible by pid and moves the focus to the other window with windowfocus --sync. It prints a line once the other window has the focus, so a broken setup cannot pass as a success. Then it starts the program again on the first folder and prints its exit code. It polls until the first window has the focus, checks with kill -0 that the first copy still runs, and kills both copies. Every timeout and the polling loop are limits against a hang, not timings I depend on. The test only reads the printed lines and shows the full output and error output when a check fails.

The edge cases are the ones the lines name. The second start must exit with 0 and not with an error. The first copy must survive being signalled. The focus must come back even though it was taken away on purpose, not only on a desktop where the first window still had it.

The main program needs changes as well. The lock lives in the data folder, so an installed program on its very first start has nowhere to put it. For any mode other than DataMode::Portable I create the folder before building SingleInstance, and a failure still comes back through instance.problem(). That message now prints the problem text alone after the program name. I still need to check that SingleInstance's own wording says the protection is off. The due reminders now start from afterFirstPaint with a zero timer owned by the companion, rather than a singleShot straight after showing the window. That way a notice cannot come before the window is painted and visible, which the --onlyvisible search also relies on.

The test pins four facts: the other window held the focus, the second start returned 0, the first window holds the focus again, and the first copy is still running.